When a link's approach rapid heads to a target whose tool axis leans, even slightly, it comes down to the clearance height as if the cutter were upright. A tilted cutter's low rim and cutting length can then end up inside stock that a roughing level left standing. The leaning rapid should instead stop where the whole cutting part keeps the clearance above the remaining stock, and feed the rest of the way.

Today the header only offers a floor for an upright rapid (emitStockRapidFloor: the disc under the tip plus clearance) and a rise for a rapid leaving from a leaning axis. Nothing says how far a path point must go up a leaning axis before the cutter's whole cutting length clears the stock. I'm adding a query that returns that distance along the unit axis. The plan disc about the tip is grown by the cutting length times the axis's sine plus half a cell diagonal, and the highest stock under it is taken. Because moving along the axis shifts that disc, I iterate the estimate up to a fixed number of rounds and fall back to the stock's top.

The query returns 0 when the cutter is already clear, when no map is in use, or when axis z is near 0 or below, since such an axis has no way up. It is conservative and never lower than the true rise. In targetEnd, an end whose leaning axis needs a rise gets raised along that axis and is marked fed. A test should brute-force the cutter solid over the map, for several corners and tilts, and check that the clearance holds.